The comparison window fixes both ends of the domain to a value and has no source term, so it cannot pose what the study library can: a gradient or Robin condition at either end, or a source Su + Sp·φ. Each end should offer Value, Gradient or Robin, with Robin's H where needed, plus Su and Sp boxes, all remembered between sessions. When a problem breaks a rule of the steady solve, the offending box should be marked with the reason, the steady tabs should keep their last good result, and the Time tab should still be able to march it.

Today InputPanel has seven line edits in kBoxNames, from phiA to gamma, and Read reads them strictly. Any bad box gets marked with its reason as a tooltip, and Read returns nothing. That is all or nothing. A problem either reaches both the steady tabs and the Time tab, or neither. With richer ends and sources, a problem can read cleanly and still be one the steady solve refuses while the transient march accepts it. The panel has no way to say so.

I will grow the boxes to eleven: left_h, right_h, su and sp join the seven. I will add two combo boxes named in kKindNames, one for each end's kind. phiA and phiB keep their names but now hold the value, the gradient or Robin's V, whichever the kind says. That way the settings keys and existing saved inputs still line up. Because a box's meaning changes with its kind, its row label has to change too. So I keep the labels and the QFormLayout, and KindChosen relabels an end's row. It probably also shows or hides the matching H row. BuildBoxes takes the layout construction out of the constructor.

For the rules, I won't write new checks in the panel. The Time tab's Unrunnable already has its own hand-written Γ, L and ρ checks, and those can move onto a shared study::Unusable with a Use. The panel can then ask the same rules for the steady use. The resulting Fault names an input such as "left", "su" or "periodic". BoxOf maps it to the widget to mark, and it takes the Problem because which box an end's fault belongs to may depend on that end's kind. LabelOf gives the title for the message. The result is carried in a new Inputs::steadyWhy, and the reason is also appended to `why`. Recalculate then checks `!in || !in->steadyWhy.isEmpty()`: it shows the status message with "(showing the last good result)" and returns. It still passes the inputs to time_->SetInputs first. Pure convection stays out of steadyWhy on purpose, because the steady tabs already show it as a message while the Time tab marches it.

Kind and SetKind take the lowercase names "value", "gradient" and "robin". SetKind passes over any other name, so a corrupt or stale setting leaves the combo alone rather than failing. The settings code saves and loads both kinds under "inputs/" next to the boxes. The Time tab's periodic check box is separate state and gets its own key.

Tests should cover several things. Choosing Gradient or Robin changes the end's label. Kinds survive a save and load round trip, and an unknown kind name is ignored. A problem that breaks a steady rule but not a transient one marks the right box with a tooltip, leaves the steady charts untouched, and still yields a plan in the Time tab. Exports with a non-Value end or a source should still match the command-line programs.